A Reload of the wrapper provider closes the shared library under the SoftHSM2 tab while that tab is logged in. The first time this happens, Logout reports that the module was closed under the tab, the tab is read again with no private key and Login offered, and a new login works. Nothing checks a second Reload of the wrapper within the same load of the tab, after that new login. It must behave exactly like the first: the same message, the same fresh read, no wrapper session closed. Otherwise a user who reloads twice may get a wrong error or a stale tab.

The test moduleClosedUnderATabIsReadAgain logs SoftHSM2's tab in and keeps the rows as loggedIn. It then shows the wrapper and triggers actionReload, and takes the wrapper token's session and function list. Back on the SoftHSM2 tab, it checks that the rows still equal loggedIn and that Logout is enabled. It triggers Logout under a ModalDriver that rejects any unexpected modal, and expects exactly one QMessageBox beginning "Unable to logout.\nThe module of the provider SoftHSM2 was closed under it…". It then waits for the token to come back logged out, checks the rows (no "Private key", not empty) and the Login/Logout actions, and uses C_GetSessionInfo to confirm the wrapper's session still answers CKR_OK. Finally it logs in again with kUserPin, refreshes the row, and expects loggedIn once more.

That covers one closure. What it leaves open is whether finding the closure consumes something that a second closure in the same load of the tab would need. Probably the tab or its provider records, in some state that lives as long as the load, that its module was found closed, and then treats the next failure as its own again. The test's own comment "A later failure there is the tab's own again" hints at this. If that state is not cleared the right way by the read-again and the new login, a second Reload could report a plain logout failure. It could also skip the fresh read, or call C_Logout on a handle that now belongs to the wrapper. I cannot say from here which of these the code does. That needs a look, and the test should settle it.

The simplest way to pin this down is to repeat the whole sequence. I wrap it in a loop over closure 1 and 2 rather than write a second, separate scenario, because the promise is that every closure in the load is handled as the first is. Same message, same read-again, same login. The loop works because the last step of each pass restores the starting point: the tab is logged in again, and its rows are checked to equal loggedIn, which is exactly what the next pass checks first.

Some things must be taken fresh on each pass. The wrapper's token, its session handle and its function list all come after that pass's Reload, because a reload initialises the library anew and the old pointer or handle may be stale. The SoftHSM2 token is fetched again after the read-again, since the old object has probably been replaced. The existing token variable declared before the loop is reassigned for this, not shadowed. The boxes list and the ModalDriver are scoped to each pass, so the count of exactly one message is checked for each closure. The qInfo line gains the closure number so the log tells the two passes apart.

On edge cases: a QVERIFY failing inside the loop returns from the test function. It then skips window.close() and the removal of the wrapper's environment variables, just as a failure already did. Two passes are enough to show that the state is re-armed; more would add time and no new case. The per-pass C_GetSessionInfo check matters most on the second pass. By then the wrapper has been reloaded twice, and a Logout that wrongly reached the wrapper's session would show there.

No production code changes for this test on its own, and the header comment gains a sentence on the second Reload. The other changes that go with it rework the slot watching and the slot reads, and they do not touch this path as far as this test is concerned. The test pins down that for each closure Logout gives one box with the closure message, the tab is read again logged out with Login offered, the wrapper's session survives, and a fresh login brings back the logged-in rows.